The two walks that locate a seed accept any direction vector, even though only the two opposite directions along the L1 axis are ever meant. A caller could pass a mismatched or wrong direction and nothing would stop it. These walks also sit on a hot path, and the step directions are fixed, so they should be known when the code is compiled. The walks should be limited to those two sides and still place exactly the same seeds as they do now.

Right now `walk` takes a start point and a runtime pair (lx, ly). The seed code calls it once with (d_.l1x, d_.l1y) and once with the negated pair. `walk` then calls `leg` with that pair and, if `mayGoOn` allows, again with the pair negated. `leg` works out `offset(lx, ly)` once, then keeps advancing while `allowed` holds. So the only directions that ever occur are plus or minus the L1 vector. Passing them in as free integers hides this and keeps the compiler from folding them. I'll make both functions templates on a side of +1 or -1. The direction becomes side times d_.l1x and d_.l1y, declared constexpr. The way back is just the opposite side. With the direction constant, calling `offset(lx, ly)` inside the loop should fold the same as the hoisted value did.

For that constexpr to compile, d_ has to be usable in a constant expression, probably a static constexpr member, and `offset` needs to fold too. I need to check both. `mayGoOn` still gets a runtime pair, now side times the L1 components. I'll update the comments so side +1 means L1 and side -1 means L2, and point the two calls in the seed code at the +1 and -1 versions. Behaviour must not change. A test should check that seeds on a set of boards land where they do now, including when a start point is on a border, when walk A ends outside, and when the depths of a and b are equal, which keeps a.